The comments in the test WAV-builder header, and in a few neighbouring sources, are wrapped at about 80 columns, while the code around them already runs close to 100. A three- or four-line comment often sits above a declaration that fits on one line, so the headers look uneven and read choppier than they need to. I'd like every comment filled out to the same width the code uses, across these files, with the wording left exactly as it is. This is a layout cleanup only: nothing the tests or the program do should change.

Today the fixture header describes its helpers (EncodeSamples, EncodeFloatSamples, WavBuilder::Chunk, FixtureMarker, CuePayload and AdtlPayload, BextPayload, WriteSparseFile) in comments that break at roughly 80 columns. Some of the declarations beside them are wider. The ChunkWithSize declaration, for one, runs to nearly 100 characters on a single line. So the column limit the project actually follows is probably 100, and the comments were simply wrapped to an older, narrower habit. The formatter fixes over-long lines but does not join short ones, which is why the narrow wrapping has stayed.

The fix is to refill each comment block to the wider width by hand, keeping every word, quote and number where it is. I considered the opposite, narrowing the code to 80 columns so the two match. That would rewrap many signatures and call sites and put real churn into lines that carry meaning, just to match comments. Widening the comments touches only text the compiler never sees. I'm also not rewording anything while I'm in there. Mixing edits to meaning with a pure reflow would make the change much harder to review.

A few details need care. The chunk tags "cue " and "rgn " carry a trailing space inside their quotes, and that space has to survive. A tag should never be split across a line break, or it reads as two words. Ranges such as -32768..32767 and terms like dwPosition and dwSampleOffset must stay intact. Each refilled line has to stay within the limit, so some blocks still take two or three lines; the CuePayload and AdtlPayload comment, for instance, remains three lines. Short one-line comments, like the ones above ReadFileAt or the decoding helper, are left alone. The file's leading comment about building canonical and malformed files shrinks from three lines to two.

The same reflow belongs in the neighbouring sources with the same pattern. That means the metadata header (the kMostMetadataBytes note, ParseMetadata, DestinationMetadata and the chunk-ordering comment), the seed-corpus writer's comments on hostile markers, edge plans and whole runs, the little-endian field header, and the metadata parser's notes on ParseCue and ZeroEndedText. Other files may have the same narrow comments and still need a look. The rule in every file is the same: refill to the width the code already uses and change nothing else.

There is no behaviour to test here, so what needs pinning down is that nothing but whitespace and line breaks moved. The code must still build and the existing tests must still pass untouched. The seed corpus must come out byte for byte the same, since only comments in its writer change. Comparing old and new text with line breaks and spacing ignored should show identical words. A check that no line in these files exceeds the column limit confirms the refill didn't overshoot.